A run_automation call keeps its automation running after the page that started it has gone, for example when its web process ended and the window reloaded, or when another page replaced it. Only that page can show the run, cancel it or record its outcome, so the run goes on unseen and unrecorded. It should instead end as cancelled as soon as its page ends, whether that happens during the run or before the task has even started it. It must also leave no entry behind in the Running state. The dispatcher tests should pin this down.

Today the long-command task for run_automation reads its args and the onEvent channel, then hands everything to runner::execute_run. It blocks until the automation finishes and answers with outcome_json. Nothing connects the run to the page that asked for it. If that page's web process dies and the window reloads, the new page knows nothing of the run. The Python process keeps sleeping or working, and its outcome is answered to a responder nobody listens to. The test for a long-running automation shows the shape: it only ends because the test sends cancel_run explicitly.

The fix belongs with the app. The task needs a way to learn that the calling page ended, so the app interface gets a watch_page_end hook that returns a PageWatch. I also need the run split into start and watch. That way I can install the watch after the run is in Running and before blocking on its events, and the callback can call running->cancel(run_id). I capture run_id before args is moved into start_run. The alternative is cancelling from the window code by walking Running for runs that page owns, but Running doesn't record pages. The task already holds both the run id and the call's app, so it is the natural owner of the watch. The watch's lifetime also ends with the task, so a later page end does nothing.

Two orderings matter. In the first, the page ends while the run is going and has already sent its first event; cancel should stop it and the answer should start with the cancelled status. In the second, the page is already gone before dispatch. Then the watch must fire on registration, or the run must still see the cancel, rather than running its full length. I'll probably have to check that PageLife::watch_end calls on_end at once for an ended page. That part lives outside this test file.

For the tests, FakeApp gets a shared PageLife that a test can end, with watch_page_end forwarding to it. In the test file, the loop that waits for the first event is worth pulling into a helper on LongCommandTest, called started_run, because the new test needs it twice. The old loop waited forever. The helper bounds the wait at sixty seconds and reports a failure instead of hanging. It takes a FirstEvent flag because when the page is gone first there may never be an event to wait for. run_args_of has to move above the fixture class since the helper uses it. The helper also needs chrono and thread included explicitly.

The new test runs both orderings in a loop, each with a fresh sandbox and FakeApp. The script prints "started", then sleeps sixty seconds. That way, if cancellation fails, wait_until_dropped still returns in bounded time and the test fails on the answer text rather than hanging. The test asserts the answer starts with the cancelled status, tagging the message with which ordering failed. It also asserts that the Running store is empty afterwards, so the cancelled run leaves no entry behind.

Ending the page a second time after it is already ended, in the page-gone-first case, should be harmless. I need to make sure end is idempotent. The test also needs a system python3, so it fails loudly when there is none, like its neighbours.